The vocoder's per-bin passes (magnitudes and phases, peak search, valleys, peak rotations, region fill, phase turns, resynthesis and overlap-add) only run vector code on x86-64, where they are hand-written kernels. On aarch64 the vocoder falls back to its scalar reference path, even though every other module already runs NEON there. The vocoder should run vector kernels on every CPU family that has a vector path, including aarch64. It should also keep its own double-precision atan2 and sincos there and test them against libm. Otherwise ARM builds lose much of the speed-up.

Today the fast-path helpers in the vocoder branch on HOPWARBLER_X86 and on the active path. binPass picks between vocoder_x86_bin_pass_avx2 and the SSE2 variant. findPeaksFast calls vocoder_x86_peaks_sse2. placeValleys uses vocoder_x86_first_least_avx2 only on AVX2. turnBins, resynthesizeFast and peakRotations each have their own AVX2/SSE2 ladders, and accumulation is vectorised only on AVX2. Off x86-64, fastPath() returns false, so aarch64 always takes the reference path. The header also declares vocoderKernels as CPU_KERNELS_X86, which tells cpu_resolve_path there is no vector path elsewhere.

The cause is that these kernels are not in the portable Highway form the other modules use. The fix is to move them into a single Highway source built for SSSE3, AVX2 and NEON. That source exposes one table of kernels per path, which I can get by path through vocoder_simd_kernels. Dispatch in this file then becomes "get the table, call through it". fastPath() turns into "the table is non-null". The `if constexpr` ladders go away. I could keep per-architecture branches and add aarch64 cases, but that multiplies every call site by three. A function table keeps each call site to one line and lets peakRotations use the table's lanes count instead of hard-coded groups of four and two. There is one behaviour shift: placeValleys and accumulate were AVX2-only before, and now every vector path runs them through the table. So the baseline path's table has to provide them too. placeValleys still guards on winSize >= 16 because of the over-read past winHalf.

Some call sites rely on being reached only when a fast path is active. These are findPeaksFast, phaseLockFast and resynthesizeFast (its non-lean branch and, in both branches, the accumulation), and they dereference fastKernels() without a null check. I need to confirm every caller gates them on fastPath(). In resynthesizeFast the lean branch already binds a local named kernels, so I rename that one to leanKernels to avoid shadowing the new table pointer.

The maths entry points vocoder_avx2_atan2 and vocoder_avx2_sincos were tied to cpu_has_avx2. NEON now inlines the same maths, so I rename them vocoder_vector_atan2 and vocoder_vector_sincos. They pick the fastest path that resolves for this CPU and whose table has a non-null atan2, trying AVX2 first and then the baseline. The x86 baseline table leaves atan2 null because it uses libmvec, so an x86 CPU without AVX2 still returns false. I have to update the declarations and comments in the header, and set vocoderKernels to CPU_KERNELS_PORTABLE. cpu.h loses the x86 kernel kind, so the SSE2 target name disappears from the documented lists. The old x86 source and its maths header go. The build needs the new source compiled for each Highway target.

Tests should pin down several things. On aarch64 the best path resolves to the baseline, and every module, the vocoder included, reports a non-scalar target there. The maths agreement tests should skip when vocoder_vector_atan2 returns false rather than testing cpu_has_avx2. That way they run against NEON on aarch64 and still check ulps and special values, the infinities and NaN, against libm. The existing baseline/AVX2 frame and driver agreement tests carry over. Their meaning changes for x86 baseline, which is now SSSE3 instead of SSE2.